When the tracks chosen for an MMC card are larger than the room the card has, programming still wipes the card. It then fails partway through a copy and leaves the card incomplete and unusable. On some FAT setups the copy can also hang. The run should refuse before the wipe and leave the card unchanged. The message should say how many bytes are needed and how many will be free.

Today checkSources only opens each source for reading before the wipe. Nothing compares the size of the copies with the room on the card, so a set of tracks that is too big gets through. The card is wiped, and the run fails mid-copy with "Copying failed". Before the wipe I will measure each source with measureFile, which also avoids holding open a pipe or device. I round every size, plus the index, up to whole clusters taken from diskSpace. I then compare that total with the free clusters plus the confirmed root files the wipe will free. A file that is itself a kept source, or a symlink, frees nothing. If diskSpace gives nothing, only the read check remains.

The refusal needs text in the shared texts: a step name for "Checking the room on the MMC card", and two fragments. The message reads as the drive, then "N bytes are needed, M bytes will be free after the wipe". I will add a fault test with small clusters, one of them free, that expects exactly this message with the card unchanged. The command-line case for the big track should now report "not been changed". Its FUSE skip can then go.